The LV2 test host cannot drive plug-ins that have atom ports. Vorlane now exposes a message input and a notify output. Through these it receives its state's bytes as a message, installs them through the host's worker, and reports its current state back. Today the host treats every non-audio port as a float control, offers no worker, and has no way to send or read messages. We need the host to send a state chunk to such a plug-in (an empty chunk too, which asks for the state) and collect the chunks it sends back. That lets tests check a curve sent the way a UI would send it.

Right now the constructor sorts ports into just two kinds. Audio ports go into `inputs_` or `outputs_`, and everything else counts as a control: its default goes into `controls_` and it gets connected to `&controls_[i]`. `lilv_plugin_instantiate` receives `urids().features()` unchanged, and `render` calls `lilv_instance_run` directly. Vorlane now declares a message port and a notify port. Under the current code both would be wired to a single float and read as atom sequences, and the plug-in would find no `LV2_WORKER__schedule` feature to hand its state bytes to. The host has to recognise `LV2_ATOM__AtomPort`, remember which index is the input and which is the output, and connect only true controls to floats. A per-port flag records which ones those are.

I give each atom port an 8192-byte buffer made of `uint64_t` so the sequence stays 8-byte aligned. I keep everything around the run inside a `runBlock` that `render` calls for every block. Before each run the input sequence is rebuilt as an empty `LV2_Atom_Sequence` with frame-time units. If a chunk is pending and the event plus its bytes fits, it goes in as one event at frame 0 with type `LV2_ATOM__Chunk`, and the atom size grows by the event header plus the padded body. A pending chunk that does not fit is dropped, and the pending state is cleared in either case, so one send reaches at most one run. Sending stores only the latest chunk, so two sends between runs keep only the second. An empty chunk still has to be delivered, because the plug-in reads a zero-size chunk as a request for its state. That is why I track "something was sent" in a separate flag and don't infer it from the bytes being empty.

Before the run, the notify sequence gets its capacity as its atom size and type 0, which is how a host signals the space it offers. After the run I read it only if the plug-in has set the type to Sequence. I copy the body of each Chunk event into a list that the test drains with a take-and-clear call, and events of other types are skipped.

For the worker I follow what offline hosts do and skip a thread. `scheduleWork` immediately calls the plug-in's `work` with a respond callback. Responses are not passed back right away but queued, and then delivered through `work_response` after `lilv_instance_run` returns. That keeps `work_response` outside `run`, which is where the plug-in expects it. If the plug-in has no worker interface, scheduling returns `LV2_WORKER_ERR_UNKNOWN`.

The schedule feature has to live as long as the instance, because the plug-in keeps the pointer to it. So `schedule_`, `scheduleFeature_` and the assembled `features_` array become members. The array copies the shared URID features, appends the schedule feature and adds the null terminator. The header also needs the worker include and the new declarations. On the plug-in side, the port count that lv2info reports goes up by the atom ports, so the tools test should count them per plug-in. Ombrisk has none and Vorlane has two.

A test should encode a drawn curve, send it as a message, and render. The sound should match the VST2 plug-in given the same chunk. It should also check that the notified chunk equals the sent bytes, and that an empty message afterwards brings the state back again.